When the trace log Plashwerk_trace.log cannot be kept, the program words the problem differently depending on why. A FIFO sitting at the log path gets its own "is not a regular file" message, but to a user it simply means the log cannot be created. Any such setup failure should say "the trace log Plashwerk_trace.log cannot be created". It should say so once, on one line, and the run should still finish and print its score. The full-disk case must still hit a failed write partway through the short benchmark.

Today the test expects a FIFO at the log path to produce "the trace log Plashwerk_trace.log is not a regular file". I am folding that case into the general creation failure. The program will report "cannot be created" exactly once, with one newline in stderr, exit status 0, and stdout still starting with "Global SCORE: ". The test will pin those points. I still need to check that the creation path never blocks when it opens a FIFO that has no reader. If it did, the test would hang instead of failing.

The full-disk case runs the short benchmark under `ulimit -f 16`, which is 16 blocks of 512 bytes, or 8 KB. I am dropping that to `ulimit -f 2`, 1 KB, and fixing the comment to match. The trace log from the short benchmark probably no longer reliably grows past 8 KB, and then the "could not be written" path would never run. A 1 KB cap makes the write fail partway every time. It still leaves creation alone, because opening the file writes no bytes and so cannot trip the size limit. `trap '' XFSZ` stays, so the failed write returns EFBIG and does not kill the process.